The announced device name lives in one process-wide global that every upgrade dialog writes into. Two dialogs in the same process therefore share and overwrite one name. A fuzzer also has to wipe it by hand after each input. Each dialog should keep the name its own device announced, and callers should read it from that dialog.

Today `g_deviceName` is declared extern in this header and defined once in the dialog's source. `MatchAnnouncement` passes it to `FeedAnnouncement` and appends it to the log. `RunFlashJob` reads the same global to report the announcement, and the fuzzer swaps it empty after every input. Nothing ties the name to the dialog that heard it. So a second dialog, or a leftover from an earlier run, can leak in. I am making the name a member, `m_deviceName`, next to `m_matchIndex` and `m_matchState`, which already hold the matcher's state per dialog. A const accessor returns it by reference. That way the console job can ask its host's dialog and the name still has no free setter. With the name owned by the dialog, the fuzzer's reset line becomes unnecessary and goes away.

The accessor's reference is only valid while the dialog lives, so `RunFlashJob`'s announced callback must run before the host tears the dialog down. It probably does, since the callback fires from the chooser during the run. I still need to check for any other reader of the global, and whether the name should be cleared when a dialog restarts. A test should start two dialogs, feed each a different announcement, and check that each `DeviceName()` returns its own name. It should also check that a fresh dialog starts empty.